The demo generator builds many short-lived strings only to pass them straight to the text buffer. Each protocol constant in the request-to-response switch and in every demo_call line is glued together first, and each call keeps its own copy of its operation's name. The other emitters are dropping this kind of throwaway string building, and the demo should follow without changing its output.

There is also a real fault. A message kind with no header members is still given a "demo_sample_…_headers" function name, as if it had headers to fill. Only kinds that carry header members should get that name.

Today `constant(const CMessageKey*)` returns a fresh std::string: the prefix, "_PROTO_", and either the key's id or "HTTP" when there is no key. The switch writer calls it twice per call. The demo_call line goes further and concatenates the whole statement with `+` before handing a single string to `out_.line`. `out_.line` already takes several pieces, as the `case` lines show. So none of this assembly is needed. I can pass `P_`, "_PROTO_" and the id as separate arguments.

I'll replace the pointer overload with a static helper that only picks the id. It returns a string_view of `key->id`, or the literal "HTTP" for a call answered by an HTTP status. The string overload `constant(const std::string&)` stays, since other writers probably still use it. Splitting the demo_call statement into pieces must give byte-for-byte the same text: the same commas, spaces and trailing ", port, pk);". `DemoCall::operation` becomes a string_view into the operation's name in the view. That is fine only if the view outlives `calls_`, which I believe it does, but I still need to check where `calls_` is filled and torn down. The key ids are referenced the same way, but each view is used only within a single `out_.line` call, so they do not share that lifetime concern.

The headers change is about behaviour, not allocation. In the code that records filled kinds, both the first sighting of a key and the "other way" entry always set `kind.headers.function`. They do so even when `kind.headers.members` is empty. I'll guard both assignments so a kind with no header members keeps an empty function name. Code that later writes or calls sample header functions presumably treats an empty name as "none". I need to confirm that, so no empty helper and no call to a missing one is emitted. The other-way test still compares `headers.members`, so two directions that both lack headers still count as equal there.

A test should render a demo with calls that have a request key and a keyless (HTTP) response. It should check that the `case`/`return` lines and the demo_call lines are unchanged. It should also check that a message kind without header members produces no `_headers` sample function, in either direction, while a kind with headers still gets one.